A callback made by deliveryTo cannot be handed to an operation that is overloaded on its callback's arguments, such as a failure callback that takes the error or takes nothing. The callback looks callable with any arguments, so the compiler cannot choose the right overload. It should accept exactly the arguments the wrapped function takes after its receiver.

Today deliveryTo returns a lambda that takes `auto&&... args` with no constraint. It holds the weak receiver and forwards the arguments to `fn` only while the receiver lives. Because the parameter pack is open, the lambda claims to accept any argument list. Its return type is deduced, so checking whether it can be called with a given list means instantiating the body. A mismatch then becomes a hard error inside deliveryTo rather than an overload quietly dropping out. That is why an operation overloaded on the callback's arguments either reports ambiguity or fails deep inside the wrapper.

I'll give the lambda named template parameters and a requires-clause with std::invocable<Fn&, T&, Args...>, and include <concepts>. The wrapper then answers "can I be called with these?" exactly as `fn` would after its receiver. Fn& matches how the mutable lambda calls its stored `fn`, and T& matches `*held`. The caveat is a generic `fn`: it still accepts whatever its own call operator does, so this only narrows the wrapper as much as `fn` itself is narrow. Call sites such as the collection request in FavouriteToggle and the progress timer can then take deliveries directly.

Tests should check that a delivery wrapping a function that takes `const pf::Value&` is invocable with a Value and not with no arguments. They should check that an operation overloaded on those two callback forms picks the right overload. They should also check that the call is still skipped once the receiver is gone.